The test that checks a missing first-report flag does not stop the 2021 facility report reads its input from a shared fixture file. A reader of the test cannot see the data behind its expectations: which pages show, the empty flag, the mobile facility, the §33b checkbox and the single R12 treatment row. The test should carry its own small XML input, so the case it covers is plain to read and does not depend on a fixture that other tests may share or change.

Right now the first half of MissingFirstReportFlagDoesNotStopTheReport calls Zobraz on Fixture2021("F_ODP_ZARIZENI_par33b.xml"). It then expects pages Page1, Page3 and Page5, an empty p3_prvniohlaseni, p3_provozovnaMobilni "ANO", a visible chkPar33_1, and one frxSetZarizeniNakladani row "R12|Úprava odpadů k využití". None of that input is visible in the test. The second half already builds its document inline with Zarizeni and a TDocasnySoubor. The reader is also being reworked around the test: Nacti goes away, Zobraz calls Init, section 1 is built on the first binding in p_NactiKoren, and the report is looked up by name. So I want this test to control its input exactly rather than lean on a file whose contents I would have to keep in mind.

I will write the input with the same Zarizeni helper the second half uses. It needs an empty par33bOdst1 under sekce1/zarizeni and, in sekce3, an element jePrvniOhlaseni that is present but empty. It also needs icz CZC00391, mobilniZarizeni 1, an empty katalogOdpadu, and one kodySeq with kod R12 and its name. The two halves then cover two different edge cases: a flag element that is present with no text, and a flag element that is absent altogether. Both must give an empty string and must not break the report.

The temporary-file holder moves to the top of the test. The first report is still alive when the second file is written, so the second file gets its own name, z2.xml. The first document's file is then never overwritten while its report still exists. All existing expectations stay the same, so the test still pins the page visibility, the variables, the checkbox and the dataset rows.